In the observations window, pressing Tab jumps around the header fields instead of following the form. It should go down the left column, then down the right one, and finally into the periods table. That way an observer can type a whole session header in order without reaching for the mouse.

The edits are made by one lambda, in the order ObserverEdit, ImoCodeEdit, SiteEdit, LatEdit, LonEdit, ElevationEdit, CountryEdit and NightEdit, and PeriodsTable comes after them. I don't set an explicit tab order, so Qt follows creation order. After the elevation field, Tab goes to country and night, which belong to the first column of the form, so the cursor jumps back. The cure is to create CountryEdit and NightEdit right after ImoCodeEdit. Then creation order matches the form: observer, IMO code, country, night, then site, latitude, longitude, elevation, then the table. A chain of QWidget::setTabOrder calls would also work, but it would be a second place to keep in step. Reordering, with a comment saying that creation order is the tab order, keeps it to one.

The test opens the window and puts focus on ObserverEdit. It presses Tab repeatedly and checks that focus lands on each field in the order above, ending at PeriodsTable. It has to wait for the window to become active, or the focus checks would mean nothing.